Purifying the fitted decomposition (moving interaction mass into main effects and main-effect means into the intercept) needs every training row in memory as one matrix at once. With Dask collections now accepted for fit and predict, the training rows stay lazy and may not fit on one machine, so purification cannot run on them. Purification only needs how many rows fall in each grid cell. It should work from per-cell row counts that can be gathered chunk by chunk and summed, and it should give the same result as before for in-memory input.

Today `purify` does everything in one pass over X. `bin_features` gathers, per feature, the union of the thresholds the mains and interactions use, sorts and dedupes them, bins the column into a `Binned` that holds the thresholds, a frequency per cell built by adding `1/n_rows` for each row, and the per-row cell index. The product-weight centring uses the frequencies. The joint centring (`true_to_data`) walks the per-row cells of both features to build the interaction's weight table. Both the per-row cells and the fractional frequencies are tied to having the whole of X at once.

What purification actually consumes is smaller than that: a histogram per feature on its union grid and, for joint centring, a two-way histogram per interaction on the two union grids. Raw counts of those add up across partitions, and fractions do not unless each chunk's size is carried along. So I split the work into three steps. The first computes the union grids from the decomposition alone. The second bins one matrix into raw counts: marginal counts per feature, the row total as a double, and, only when joint counts are asked for, one union-grid table per interaction in `d.interactions` order. The third purifies from grids plus counts. `purify` keeps its signature and just chains the three, so in-memory callers are unchanged. A Dask path can bin each partition, sum the counts, and call the last step.

I considered keeping `Binned` and concatenating per-row cells from partitions, but that brings the row-sized memory cost back. Passing frequencies from each chunk would need weighting by chunk size. Summable counts avoid both. In `centre_joint` the weight table now comes from the joint union-grid table folded through `m1` and `m2`, which gives the same cell totals as walking rows, and its cost depends on grid size, not row count. The per-row cell vectors are kept only when joint counts are requested.

Since the counts can now come from outside, the purification step has to check them. Each feature in the grids needs a marginal of length `t.size() + 1`. With `true_to_data` there must be one joint table per interaction, each of size rows times union width. A mismatch throws a single invalid_argument saying the counts do not fit the grids. The empty case moves to `!(counts.n_rows > 0.0)`, which also rejects NaN, and still reports "X has no rows". The feature range and NaN checks stay in the binning step. Frequencies are now count divided by n_rows instead of a running sum of `1/n_rows`, so results may differ from before in the last bits, which tests should allow for.

Elsewhere the Python binding needs to expose the grids, the counting and the purification from counts, converting counts to and from a tuple of n_rows, per-feature counts and per-interaction joint tables. The Dask support module probably needs to map the counting over partitions and reduce by summing. Whatever sums the joint tables has to keep them in interaction order, because the purification step matches them to interactions by index.

Tests should check that `purify` on a full matrix matches purification from counts summed over a split of the same rows, both with and without `true_to_data`, within floating-point tolerance. They should check that wrongly sized marginals, a missing feature, or the wrong number of joint tables raise the mismatch error, that zero rows still raise "X has no rows", and that an out-of-range feature or a NaN in X is still rejected during counting.